Text files that an editor saved as UTF-8, with or without the byte-order mark, currently read as garbled characters. Names with letters the code page lacks, such as Polish or Greek words, come back as "?" once a skin or packing list is saved. UTF-8 files should read as written, and files that already work as single-byte text should read as before.

Today ReadFileToken turns each byte into one character of the device's code page, so "S\xC3\xA3o" reads as mojibake. The writers make the same assumption: the skin writer and the packing list narrow to a single byte per character, so any other letter is lost. I plan to use one pair of helpers in Utf8: TextOfFileBytes drops a leading mark, then decodes well-formed UTF-8 and widens anything else as before. FileBytesOfText writes single-byte text whenever the code page holds every character and those bytes read back unchanged. Otherwise it writes UTF-8 with its mark.

The reader probably decodes each token's bytes this way. Splitting on raw bytes stays correct, because UTF-8 continuation bytes never equal an ASCII delimiter. The header comment needs updating to match. A test should cover a UTF-8 token beside a single-byte one, both with and without the mark. The existing every-byte test should keep passing.